Jobs can only be opened through the Open dialog today. The application also needs to open a job file whose path it already knows, for example one passed in from elsewhere, with the same result as picking it in the dialog: loaded, titled, marked unchanged and shown in the layouts.

Right now FileCommands::Open saves the current fileName, clears it, and asks dialogs_ for a path. It handles a cancelled dialog and a failed Load in one branch: it restores the previous name and resets dataChanged only when there is no path. On success, it sets fileName, clears importedFromLibrary, sets the window title from JobTitle, resets dataChanged and calls ViewLayouts. That success handling lives only inside Open, so a caller with a known path can't reach it without going through the dialog.

I'll split Open into separate cancel and load-failure branches and keep their present behaviour. Cancel restores the name and clears dataChanged. A failed load only restores the name. I'll move the success steps into a private helper, and a new public OpenFile will call Load and then that helper. OpenFile doesn't clear or restore fileName the way Open does, so whether Load depends on it still needs a look. BaseModule gets a forwarding method. Tests should check that both paths give the same state after success, that a failed OpenFile leaves the state alone, and that Open's cancel and failure cases stay as they are.